The upload engine has no driver. It holds the item list and can run each step, but nothing starts those steps. Nothing reacts when an item changes or the account record changes, nothing retries failed items, and nothing re-logs in after a backend failure. The window also has to build its rows itself. I want the engine to advance items through the chain on its own, one item per step at a time. It should publish its rows, summary and error flag as observable properties, offer a retry of failed files, and keep the scheduler's user-data read ticking. Tests must still be able to drive the steps by hand.

Today ContentCache takes a NotificationHub and an optional metadata reader. It exposes the step methods, buildStatusList and buildProcessingSummaryList, and a retryLogin flag that failed backend steps set. Nothing in the class acts on that flag or calls the steps. itemAccessToken is documented as coming from a refresh, but no refresh exists. A handle in m_requests lingers after its step finishes and is only replaced by the item's next step. So the missing piece is run control.

I don't want a loop or a pool of items. Every step already ends by posting "userDataStoreModified" through announceModified, so the engine can listen for that, and also for "accountDataStoreModified", and queue one refresh on a later turn. A refresh reads the account record: the suffix text from the creation time ("yyyyMMddHHmmss", local time), the access token, and a new login when retryLogin is set. It rebuilds the rows. Then, for each pending state in order, it starts the step for that state's smallest waiting item, unless an item in that state is already running. An atomic queued flag collapses a burst of announcements into one refresh. Items then move through the chain one behind another, and no two items ever sit in the same step. A worker-per-item design would fight the running marks and request map the steps already rely on.

The dependencies need gathering into an UploadEnvironment: store holder, hub, clock, scheduler, keychain, and a runControl switch. processWide() gives the program's defaults. Tests build their own with a temporary store and a file-backed keychain. The old hub-only constructor stays for owner-driven tests and benchmarks, with runControl off, so nothing is heard and no heartbeat runs. The login itself goes through a startLogin std::function. That keeps account operations out of this class and lets tests record calls. A login happens only when there is a record with an e-mail and a stored password. Reading the keychain happens off the main thread, so the thread note at the top needs updating. A 30-second heartbeat marks the scheduler's user-data read due and fires it. With no scheduler there is nothing to poke.

The rows, summary and filesHadErrors become Q_PROPERTYs, assigned and signalled only when they change. That way the window isn't churned by every refresh. To keep refreshes cheap I'll hold a standing order by size, then list position. Since the list never shrinks, only newly appended items need slotting in. retryFailedFiles puts failed items back into localGetFileDetails with an empty message. With run control on, PDF attributes get read ahead on a single-thread pool from intake on. The metadata step can then finish immediately when the read is done and the file hasn't changed.

Edge cases: a refresh before the store loads finds no record and would start steps with an all-zero token, so the constructor comment must say to build the engine after load. Without a store, refresh prints "Unable to create a private context" and returns. finishStep must release the request handle when a step ends. That has to happen on a later turn because it may be inside its own callback, and requestsInFlight() should reflect that. The destructor must drop subscriptions, stop the timer, and wait for the document pool too.

Tests should pin down several things. No two items ever run in the same state. A burst of announcements yields one refresh. The properties signal only on change. A login starts only with e-mail plus password and retryLogin set. The suffix comes from the creation time. Request handles go to zero after steps end. Each storage and backend failure carries its own text.